The sheet data is being moved out of ProgramState into a dedicated circuit member. This covers the level stack, the flattened grid P, and element records. Drawing code still reaches into the whole program state to read grid cells. The adder symbol, in both of its orientations, and the Z display still look up cells through the full state. They need to read from the circuit part instead, so the symbol drawing keeps working unchanged once the grid no longer lives directly on the state.

In this file, AdderSymbol::Across and AdderSymbol::Along build small lambdas for the input and output stubs. Each one fetches a GridCell through SheetCell(s, col, row). It then checks the ConLeft/ConRight or ConUp/ConDown flag and draws a stub only when no connection exists on that side. clsGrafik::DrawZAnzeige also calls SheetCell(s_, x, y).ElementNr to find the element whose input pins it loads. All of these pass the whole ProgramState. Once the cell grid moves under s.circuit, those calls either stop compiling or point at the wrong thing.

The fix is to pass s.circuit (or s_.circuit) to SheetCell at each of these sites. Other code seems to reach the same point. The decoder, multiplexer, flip-flop, shift register, gate and tri-state drawing already make the same swap, and the view code now reads s_.circuit.P and s_.circuit.Levels. I leave LoadInputPins taking the full state. It also writes InputPinCount and the pin tables, which stay on ProgramState. Narrowing its signature would spread further than this step needs. Keeping an overload of SheetCell that takes ProgramState is possible, but it would hide which code still depends on the old layout. Converting each call site makes that dependency explicit.

The stub conditions, coordinates and dir handling stay exactly as they are. Only the source of the cell changes, so no edge case moves. Any remaining SheetCell or SheetElement callers elsewhere still need a look. A test should draw an adder in each orientation, with and without neighbouring connections, plus a Z display. It should confirm that the stubs appear only on unconnected pins and that the right element's pins are loaded.